The editor keeps only one undo copy, taken before filter commands, and has no redo and no idea whether the text has unsaved changes. Users want several undo steps, redo, and a warning before unsaved work is replaced. The encoding test must follow.

Right now the undo copy is a standalone value in the application, filled by TakeUndoCopy and put back by RestoreUndoCopy, and those free functions leave the document header. The application gets a history object instead, with Record before a change and Undo taking the document and the messages. This test checks that undo brings back the encoding as well as the text. It has to record through app.history and undo through it. The assertion that the undo succeeded stays, and so do the checks for kUtf16Le and the text "\xC4".

WindowTitle now also takes the document path and a flag, probably whether there are unsaved changes, so the title check passes the app's path and false. It still expects the " (UTF-16 LE)" suffix. The old check after the "Ansi -> OEM" filter compared the title with that of an empty TextDocument. Since the title now depends on the path and that flag too, I check directly that the filter left the encoding at kCp1252. The test then pins down that undo restores both encoding and text.